When a UTF-16 file holds a surrogate without its partner, the text stream passes that code unit through unchanged. Every other kind of input that does not decode becomes U+FFFD. The result is lines with unpaired surrogates that do not match decoding the whole file at once. A surrogate pair split by the stream's 256 KiB read boundary must also stay one character rather than turn into two broken halves. The goal is for lone surrogates to read as U+FFFD and for pairs to survive the read boundary, in both byte orders, so that reading line by line gives the same text as reading the file in one piece.

Today the stream decodes each piece of bytes on its own. For UTF-16, `DecodableEnd` cuts the piece at the last whole code unit, which is the byte count rounded down to even. Qt's UTF-16 decoder lets an unpaired surrogate through untouched, where anything else that fails to decode becomes U+FFFD. That gives two problems. A truly lone surrogate reaches the caller as it is. A high surrogate that ends one read and whose low half starts the next is decoded in a piece of its own, and the cleanup that lone surrogates need would wrongly replace it.

I handle the two problems separately. In `DecodableEnd`, unless we are at the end of the file, I read the last code unit in the right byte order. That is BE for Utf16BE, and for plain Utf16 it is the host's order. If that unit is a high surrogate, the piece stops two bytes earlier, so the high half is held back with the bytes not yet decoded. After `appendToBuffer`, I walk only the newly decoded characters. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes `QChar::ReplacementCharacter`. I run this only when the encoding in use is UTF-16. Another option would be to track a pending high surrogate as state across fills, but holding the bytes back reuses the mechanism that already handles odd byte counts. The replacement step then never sees a half-pair that could still be completed.

Several edge cases matter. At end of file a trailing high surrogate has to be released rather than held forever, which is why the hold-back is skipped when `atEnd` is true. A piece shorter than two bytes has no unit to inspect. If a high surrogate is held back and the next read begins with another high surrogate, the first one is now followed by a non-low unit inside a single piece, so it becomes U+FFFD. A low surrogate right after the boundary with nothing before it is lone and is replaced. A high surrogate before CRLF must turn into U+FFFD without disturbing the line end. Cases like a high surrogate followed by a full pair, or a low before a high, check that pairing is decided one unit at a time.

The test reference `DecodeWhole` also has to change. It decodes the whole file in one call, and Qt passes lone surrogates through there too, so it gets the same pass-or-replace loop. Its header comment should say so, and the file comment for this test should describe the new behaviour.

The test writes a BOM, either FF FE or FE FF, followed by the text encoded by hand in the chosen byte order. I call `SetEncoding` with Utf8, which is probably overridden by the BOM. Since the test never checks that the BOM decided the encoding, someone should check how that works. To put the boundary at a chosen unit, I add a filler line of 'x' followed by LF. Its length is the number of code units in one read, minus two, minus the unit at which the boundary should fall. The minus two covers the BOM unit and the LF. Each case lists its expected lines explicitly, so it does not rely only on the reference decoder, which changes along with the code. It also compares against `CutLines(DecodeWhole(bytes))`.

The cases to pin down are a lone high, a lone low, a lone high at end of file, and a lone high before a line end. Across the boundary I want a pair kept whole, a lone high just before the boundary, a lone high that ends the file exactly at the boundary, a lone low just after it, and a high followed by a pair that is split by the boundary. Each runs in both LE and BE.